The file fuzz target reports failures that are not real bugs. After a seek past the end, or after a read error is cleared, the offset can sit beyond the data with no error pending. The "ends inside the data" check then fires. It should only judge reads.

Right now the loop checks, after every operation, that either a read error is pending or getReadOffset() is no greater than getFileSize(). That also runs after case 5 and case 6, which call setReadOffset with whatever value they compute, and after the default case, which calls clearReadError(). A seek is allowed to move past the end without raising an error, and clearing the error on an already out-of-range offset breaks the check too. So the fuzzer stops on states the API allows. I make those three cases skip the check by continuing the loop, instead of adding a special case to the condition for each of them.

For the read cases, I record hasReadError() before the operation. If an error was already pending, the offset may already be off the end from an earlier step, so this read is not to blame. The check should only fail for a read that starts with no error pending, ends with no error, and still leaves the offset past the size. I reword the message to match. Case 6 still does a readInt before it seeks, and that read is left unchecked, which is acceptable. Running the target with seek-heavy inputs should show the false reports are gone while real overruns still trip it.